The card tool's read-only commands (list, export, report) currently finish or clear whatever a broken-off project save left in the storage folder when they load it. They can even disturb a save another program is running at that moment. Only import, which writes anyway, should tidy up such leftovers. The commands that promise to change nothing must leave the card exactly as they found it.

Every command loads the tree through LoadRoot, which builds a TVornApp and calls Load. Load currently runs RecoverStagedProjects on the storage folder unconditionally. So a plain list or export can rename or remove the .vornix-tmp, .vornix-old and .vornix-new folders. It does this with no regard to whether another program is in the middle of staging them. The app side is gaining a RecoverOnLoad member, true by default. When it is on, recovery runs only if leftovers exist and the storage lock can be taken.

In the tool I give LoadRoot a recover parameter that defaults to false and copy it onto app->RecoverOnLoad before Load. Off is the default here because most commands only read. Import, the command that writes, passes true. A default-off parameter keeps the read-only call sites unchanged. Callers in the tool beyond list, export and report still need a look to decide which of them write.

A test should plant leftovers of all three suffixes, run list, export and report, and confirm that the storage snapshot is unchanged. It should then run import and check that the leftovers are cleared.